Today, just opening a project creates its working area in the per-user folder and writes its record there. That happens even for commands that never write anything. When the area can't be made, for example because the per-user folder is read-only, the failure is silently swallowed. Opening a project should only work out where the area is. The area and its record should be made when a command first writes. If another project has taken the same folder name in the meantime, the command should refuse with a clear message rather than mix two projects' state in one folder.

Right now `claim_workspace` runs from `project_from_config`, so every command pays for it. It does several things on the way. It creates `projects` under the config dir and sweeps dead claims. It looks up the area and appends `root` to an existing record, trimming to `kMaxRecordedRoots`. It adopts an area that has no record, or creates a new recorded area. It retries up to eight rounds. On any `platform::IoError` it returns the path anyway and leaves the failure to whoever writes later. As a result, a read-only command still leaves directories behind. It also means the record step, which is the thing that ties an area to a full id, can be skipped without notice. Two ids sharing a prefix could then end up writing into the same folder.

I'll split the function into two steps along the line between reading and writing. `open_workspace` keeps the lookup. If nothing is found, it returns `new_area_path` without creating anything. If the area has a record, it returns that path. An unrecorded area is still adopted here with this id and root, because that is how the old layout is taken over. On IoError it returns the path and leaves recording to the next writer. Since it no longer creates names itself, it can get by with fewer retry rounds (four).

The new `record_workspace(area, id, root)` does the writing under `core_io`. If the area is missing, it creates the parent, removes dead claims, and makes the area together with its record in one step through `create_recorded_area`. If the area exists without a record, it adopts it. Per the header contract, it makes sure the record lists `root` among the project roots. If the record turns out to belong to a different id, it throws `CoreError::validation` telling the user to run the command again. That case arises when another process took the same folder name between our open and our lock. A re-run will then open and find a different area. IO failures now surface as `CoreError` Io instead of disappearing.

I considered keeping the eager creation and only reporting its errors. That would still make directories for read-only commands, so I rejected it. The natural hook for the write step is `project_lock`, which every writing command already takes. I'll add `ensure_workspace(project)` and call it there before locking. The call in `project_from_config` switches to `open_workspace`, and its comment about claiming at open goes away. `migrate_legacy_state_dir` still runs right after opening and may write into the area. Probably it needs a look to confirm it makes its target itself.

Several edge cases matter. An unreadable record ("{ roto") must stay nobody's: `find_workspace` returns nullopt for it, the new id gets a "-"-suffixed name, and the bad file must stay untouched. If `record_workspace` finds no record and adoption loses a race, it reloads the record and compares ids. Anything that is missing or foreign is refused.

For tests, existing cases that expect claim-like behaviour go through a local helper that opens and then records. That helper mirrors what opening plus locking does in a real run. The old test that the claim survives an uncreatable area is replaced. The new test pins down three things. Opening returns `demo-1a2b3c4d` while `projects` does not exist yet. Recording then makes the area with `kId` in its record. Recording the same area for "1a2b3c4d-other" throws `Validation` with the exact Spanish message naming the path and `kId`.